When an operator presses a command button by its access key (e.g. Alt+2 for "&2. Next Blk"), the button shows itself pressed for a moment before it clicks. Keys typed during that moment land in the current screen, even in a grid cell that the following Next then writes, instead of the next screen. The button should act at once.

Today Qt handles the access key by animating the button down and clicking only afterwards. The test fixture's Press works around this: it collects every button under Front(), sends Alt plus the key, then waits with qWaitFor until any button that is down comes back up, and only then settles. That hides the delay in tests, but an operator typing ahead still loses keystrokes to the wrong screen. I'll fix the button itself rather than the test. CommandButton overrides event(), catches QEvent::Shortcut, and calls click() directly when the shortcut is not ambiguous, matches the button's own shortcut() and the button is enabled. Anything else goes on to QPushButton::event. The ambiguous case must keep Qt's default handling, and a disabled button must not click.

With that in place the wait loop in Press is dead weight and would only mask a regression, so Press becomes a plain Alt-key press through Key. The header comment records that the access key presses the button at once, and <QShortcutEvent> gets included. A test should pin down that keys typed right after the access key reach the next screen, not a cell in the old one.